The layout store opens its layout files lazily: on the first call to boundsFor. Because of that, boundsFor cannot be const, and every lookup has to check first whether the files are open. The store should read its per-user and all-users layout files once, when it is constructed. Lookups should then be plain const reads. This makes the store simpler to reason about and to use from const code.

Today DesignSettings keeps the two file paths and two unique_ptr<PropertiesFile> members that start out null. The first boundsFor call sees userLayout is null and calls openLayoutFiles. That builds the all-users file, then the user file, and sets the all-users file as the user file's fallback. So a "read" method mutates the object, and the store needs a user-declared destructor and the memory include. I want the PropertiesFile objects held by value and built in the constructor's initialiser list. allUsersLayout must be declared before userLayout, which the header already does, so the fallback pointer refers to a fully built object. The constructor body then only calls setFallbackPropertySet. The stored paths, openLayoutFiles and the destructor all go, and boundsFor becomes const.

The timing changes, so I'll rewrite the comments to say the files are read when the store is made, which is just before the window's first layout query. That makes eager reading about as late as the lazy version. The header comment should say the files are read now and never written. The constructor can take the files by const reference, since nothing is moved into members any more. A test should build a store over temporary files and check a few things. A user entry should override the all-users entry, an id missing from the user file should fall through to the all-users value, and a missing or empty entry should give back the fallback rectangle. It should also confirm boundsFor can be called on a const store.